When the audio thread is held up for a while, for example because the host takes the processor away, the PulseAudio output falls behind. The server then pauses the stream until it is refilled, and every note after the stall sounds late by the length of that pause. Restarting the renderer after an underflow does not bring them back into time. Notes must stay on their grid through such a stall: a note due 150 ms after the first should still be heard 150 ms after it, to within a fraction of a millisecond, and so should the notes that follow.

Today `PulseAudioSink::Start` connects the stream with a buffer attribute whose `prebuf` is left at -1, so the server picks its default. It also registers `OnUnderflow`, which calls the `underflow` function passed to the constructor. `FluidSynthOutput::StartSink` passes a lambda there that calls `renderer_->Restart()`, on the idea that after an underflow the next requests show where the stream's time now stands. The trouble is the prebuffering itself. When the server runs dry while prebuffering is on, it stops the stream's clock and waits until enough frames come in again. Every frame written after that plays later than it would have, so every later note drifts off the grid by the length of the gap. Restarting the renderer only accepts the new, shifted timeline. It does not undo the shift.

What I want is for the server to keep its clock running through the gap and drop whatever arrives too late. That is what `prebuf` = 0 gives. I can't just connect with 0, though. The stream would then start playing before any frames exist, and its time would begin before the first frame I write. So the first start keeps prebuffering, and I set a `prebuffering_` flag in `Start`. At the end of `Write`, once the first frames have gone out, I clear the flag and call `pa_stream_set_buffer_attr` with `prebuf` set to 0. I unref the returned operation if there is one. To keep the two attribute sets from drifting apart, I build both in one helper, `BufferAttributes(prebuf)`. It keeps the same `tlength`, `minreq` and -1 defaults as now. `Write` is probably reached only from `OnWrite` on the mainloop thread, with the mainloop lock held, so calling the stream API there should be fine. I want to confirm that. Because `Start` resets the flag, a stop and restart prebuffers again, as it should.

With the gap now played through, the underflow hook has no job left. I remove `OnUnderflow`, its registration and its reset in `Stop`, the `underflow_` member and the constructor argument. The caller in `FluidSynthOutput::StartSink` then constructs the sink with just the sample rate and render function and no longer calls `Restart`. The header needs matching edits: drop the callback and member, and declare the helper and the flag. Whether `SynthRenderer::Restart` still has other callers needs a look.

Since late frames are now dropped instead of delaying everything, there is less reason to keep a large margin for late requests in the renderer's event latency. I am shortening `kEventLatency` from 16 ms to 12 ms and `kMostEarly` from 8 ms to 7 ms, and rewriting their comments so they describe look-ahead plus margin. The point is that the server's buffer can grow within the same overall latency.

The test should simulate the stall the way a server that plays on would show it. The fake sink skips the requests due during the stall and then sends one request covering all of their frames. I'll add a `StallAt` helper to the live synth fixture. The case stalls 35 ms at the moment the second note of a display is due. It checks that the second note starts 150 ms after the first and the third 300 ms after, each within 0.1 ms. To isolate each note, it diffs the full run against runs where that note has velocity 1.